When a setup file is refused because some fixture addresses are invalid, the message bar shows three lines and the third says the file is kept unchanged. The two lines about invalid addresses and the number of channels should stand alone in a shorter bar, the way the unknown-format refusal shows only its own two lines.

In load_setup_file, the invalid-addresses branch (check == Check::addresses) calls show_bar at y 420 with kAddressesText at 426, kChannelsText at 446 and kKeptText at 466. The unrecognised branch shows only two lines, kUnknownText and kKeptText, in a bar starting at 440. For the addresses refusal I want the bar to start at 440 and carry kAddressesText at 446 and kChannelsText at 466, with no kKept line. The file is still kept through keep_damaged_file with the same note, so only what is shown changes. I leave the final else branch, for the invalid setup, as it is. I also extend the comment so it says that a file of no known form or out of range has no separate kept message: its bar itself tells the user the file stays as it was.

The tests should check that the addresses and channels lines are said, that kKeptText is not, and that setup_load_messages holds exactly 2 entries. They should also see "_bar(0,440,639,479)" in the graphics call log and no "_bar(0,420,639,479)". The demo-rig test currently looks for the kept line among the messages. It has to look for the invalid-addresses line instead.